When the editor opens a scene whose effect files or cut-scene file are missing, those lines vanish: saving the scene writes it without them, so one missing file on the designer's machine silently strips effects and the cut scene from the level for everyone. The editor should keep such lines exactly as read and write them back on save, except an effect on a node the designer has since deleted. The save should also list those files among the ones the scene will not find. Once the files return, the saved scene should play the effects on their nodes and keep the looping cut scene. The game's own load should still keep nothing of these lines.

Today BuildEffects walks each effect line, looks up the node by name and clone index, and tries to attach the effect. If the file is missing or unreadable, or no node has that name, nothing is attached and the line is simply gone. BuildCutScene has the same gap in a different form. With no cut-scene library the entry is dropped. When the library does return a set, it is installed even if it is only the empty set for a missing file, and the writer would then save that set under the file's bare name. A scene in a subfolder such as "Cuts\fly.cut" would come back with the wrong path and no content.

The load context already has a notion of keeping what is missing for the editor's load, so I want to extend it to both kinds of line. For effects, when a line does not attach and keepMissing is set, I record its file, object name, clone index, play values, and whether a node was found into the scene's kept lines. A later line that does attach an effect to the same node should replace any kept line for that node, the same way it replaces an effect that loaded. So on a successful attach I erase kept entries that had a node and resolve to that same node. Entries whose node never existed have nothing to match and stay.

For the cut scene, I am adding an isLoaded op to CutSceneOps. Left unset, it treats every set as read. The real ops answer it from the set's file path. When the set was not read and the load keeps missing lines, I destroy the empty set (only possible if a destroy op exists; otherwise I fall back to the old path), clear the scene's cut scene, and record the file and loop flag as read. I considered keeping the empty set and fixing its name at save time. Holding the text is simpler, though, and it cannot lose the folder.

The writing side has to change too. The save needs to emit the kept effect lines alongside the ones from live effects, and count them in the section header. It must skip kept lines whose node has since been removed; the Moon case is exactly that. It also needs to write the kept cut-scene line when there is no set. Finally, the missing names have to go into the not-found list that SaveSceneAs fills. WriteCutScene here no longer covers every case, so the writer probably moves or gains a branch for the kept line. Where the order of the not-found list comes from still needs a look.

The game's load does not set keepMissing, so it keeps nothing. The test should check that a save after the game's load has no trace of the missing effect.

The test writes a scene whose effects sit on a mesh with a good file, on a light, on a mesh whose own file is missing, and on a light that the test then deletes, plus a cut scene in a subfolder. It drives the editor's load through MakeSceneLoadRequest, removes Moon, and saves. It then checks the exact effects block with three lines, the cut-scene line with its backslash path and loop flag, and the not-found list of "gone.kmf", "late.eff", "Cuts\fly.cut". Next it resets the effect library, restores the effect, the mesh, and a real cut-scene set, and reloads the saved file. Each node should have the right effect file and loop mode, the restored mesh should be a mesh, Moon should be absent, and the cut scene should have one entry and be looping.